The keypad tab in the standard screen set still shows a placeholder instead of the real keypad. Users cannot dial or work with contacts from the keypad, and they cannot file a contact into a group from it. The standard configuration should open the real keypad screen. That screen should let the user pick a group for a contact through the same group chooser used elsewhere in the app.

Right now `RootScreens::standard()` wires `makeKeyBoardViewController` to build a `KeypadPlaceholderViewController` from the root `TessaroViewController`, so the real keypad never appears. The real `KeyBoardViewController` in the messaging screens needs the root, and it also needs a way to open a group chooser for a contact. I don't want it to reach into the groups module directly. So I give it a factory: a lambda that captures `GroupScreens::standard()` by value and, given a `GroupSelectViewControllerDelegate&` and a `contactstore::RecordID`, calls `makeGroupSelectViewController(delegate, contactID, std::nullopt, true, std::nullopt)`. Passing in the factory keeps the keypad testable with a fake chooser, which is better than hard-coding the group screens inside the keypad.

On the root side, the keypad needs a narrow interface back to its host instead of the whole root. So `TessaroViewController` gains a `KeypadHost` base from `app/KeypadScreen.h`, and `removeKeyboard()` becomes an override of it. The include of `KeypadPlaceholderViewController.h` can go. Whether the placeholder files themselves can be removed still needs a look. A test should check that the standard factory returns a `KeyBoardViewController`, and that the chooser it builds receives the given contact ID and delegate.